Log lines take the function name from the compiler's pretty-function text. When that text comes from clang and the function lives in an unnamed namespace, the name comes out wrong. Clang writes "(anonymous namespace)", which gets read as a parameter list. The same function should produce the same name under gcc and clang, so that logs stay comparable.

qualifiedFunctionName takes the pretty-function string and looks for the parameter list. That is the first '(' outside template brackets that does not belong to "operator()". Gcc spells an unnamed namespace "{anonymous}", which has no parenthesis, so it passes through. Clang spells it "(anonymous namespace)". That opening parenthesis is probably taken as the start of the parameters, so the name comes out mangled. The result is probably something like the return type or an empty name.

I could teach the parenthesis scan to skip this one token. A simpler fix is to rewrite every occurrence of clang's spelling to gcc's "{anonymous}" before the scan starts. That also gives both compilers the same output. The input string stops being const, and I loop with find so nested unnamed namespaces are all replaced. Tests should feed in both spellings and expect "{anonymous}::Table::firstRow" each time.